Several effect and image-processing source files each define their own private helper that asks the CPU which SIMD extensions it supports. The copies differ slightly and are easy to let drift apart. Feature detection should live in one shared engine place that every SIMD path queries, so each check is written and cached once.

This file keeps an anonymous-namespace hasVbmi() that caches, in a function-local static, whether the CPU reports avx512f, avx512bw and avx512vbmi. The VBMI path in mapLargestRgbRowVbmi depends on that answer. Two other files each carry their own hasAvx2() built the same way. The duplication is the need: every file repeats a __builtin_cpu_supports probe and its own caching, and any future fix or override would have to be made in each copy.

I am removing the local helper and including engine/CpuFeatures.h, which is where the shared queries are meant to live. Callers here probably still use the name hasVbmi, so the header must supply a function by that name that checks all three flags, and the AVX2 files need a matching hasAvx2. The call sites and the rest of the header still need a look to confirm the names match. A test should pin down that on a CPU without VBMI the scalar path gives the same output as before. Sanitizer builds, where INKWAVE_TABLES_VBMI stays undefined, must still compile, since the VBMI code is excluded there.